Native modules cannot register functions, properties or class members with the reflection layer today. Every entry point, whether a function, a property accessor, a class constructor, clone, move or toString, only accepts the server's own native callback type. A module sees the call through its own interface, not through CNativeState, so it cannot plug its callbacks in. Modules should be able to register their callbacks the same way server code does and have scripts call them. It would also help to be able to reset a class's members without touching its engine data.

Right now ReflectedClass::SetConstructor, SetClone, SetMove, SetToString, AddFunction and AddProperty all take a NativeCallback, and ScriptFunction stores only m_pNativeCallback. When that pointer is null, Invoke fails with "Cannot call <name>". A module callback has a different signature, taking Interfaces::INativeState* instead of CNativeState&, so it cannot be stored at all. I don't want to double every registration overload for the module type. Instead I'll take a small ScriptCallback value that converts implicitly from either pointer kind or from nullptr. Existing call sites that pass a NativeCallback or nullptr should keep compiling unchanged.

ScriptFunction will carry a second pointer, m_pModuleCallback. IsSet will be true when either pointer is set. Invoke keeps its fast path for native callbacks and otherwise goes through InvokeModuleCallback. That call bridges through CallModuleCallback, or still reports "Cannot call <name>" when neither pointer exists. The same parameter change has to be made to ReflectedNamespace's AddFunction and AddProperty and to MakeProperty. Test helpers already use the name ScriptCallback for a std::function alias, so I'll rename that alias to TestScriptCallback to avoid the clash.

Clear currently resets the engine data and then the members together. I'll split the member reset into ClearMembers so a module-registered class can drop its functions and properties without touching engine data. Clear will call both. Tests should check that a module callback registered as a function, a property getter or setter, and a class special function is really invoked with the right argument count and user data. They should also check that IsSet reports true for such a callback, and that an empty record still fails with "Cannot call <name>".